The large-table benchmark measures each step (scan, export, narrow scan, copy, plain file copy) only once. On a shared machine a single run is noisy, so the figures jump between runs and comparisons against the references mislead. Each step should be measured repeatedly, and the fairest time reported.

Today each step in the large-table benchmark runs once through bench::inChild, which forks a child so the peak memory belongs to that step alone, and returns a Measure with wall seconds, CPU seconds and peak megabytes. One run picks up whatever else the machine happens to be doing, so the times drift. I want to run the steps several times and keep the least wall and CPU time, because on a shared machine the least time is the best estimate of what the work itself costs. For memory the honest figure is the most seen, not the least. I'll add a small accumulator in the helper header. The first run it sees must seed both minimums, because a default-zero Measure would otherwise win every min. Peak memory can use max from zero.

In the benchmark, the steps run in turn for three rounds rather than each one three times in a row, so a burst of load doesn't fall entirely on one step. mdb-export is slow and only a reference, so it stays at one run. The copy steps write copy.mdb and plain.mdb, so each round has to remove the old file first. Otherwise create may fail or be measured on an existing file. The later code keeps using scan, exported and the rest by name, bound as references to the best measures. The header comment should say that the least of three times counts.